karvex can fly single flights, run sweeps and merge sweep shards, but it has no way to find a launch envelope, meaning where around a target a launch still works. Users want a command that takes an envelope file and writes envelope.csv, envelope.json and envelope.png. It should accept the same kinds of options a sweep does: output folder, module folder, worker threads, --shard K/N, --no-plot and quiet. Shard folders from an envelope run should merge with the existing merge command, just as sweep shards do. That way large envelopes can be split across machines.

Today the command-line front end builds a Request, registers the flight commands and the sweep commands on a CLI::App, parses, and then dispatches on whichever subcommand fired. Replay comes first, then merge, and plot is the fallback. SweepCommand parses the --shard text itself. It runs sscanf with "%d/%d%c", requires exactly two conversions and 1 <= K <= N, and otherwise prints "karvex sweep: --shard takes K/N ..." and returns EXIT_USAGE. Merge always goes to Merge(), which assumes sweep shards and writes runs.csv and summary.json.

The envelope search itself lives behind runner/envelope.h, with EnvelopeOptions, Envelope() and MergeEnvelope(). My job here is wiring it in. I add an envelope field and an envelopeCommand pointer to Request, and an AddEnvelopeCommand that mirrors AddSweepCommands. It takes a required ENVELOPEFILE, -o,--out, -m,--modules defaulting to r.moduleDir, -j,--jobs checked positive, --shard, --no-plot and -q,--quiet. --shard and --no-plot write into the shared r.shard and r.noPlot, as the sweep does. Only one subcommand runs per call, so sharing those fields is fine. The envelope's shards split the bearings, and the help text should say so.

I need the shard parsing twice now. Rather than copy it, I pull it out into ReadShard(text, command, k, n). It takes the command name so the error message still names the right command. SweepCommand then writes straight into r.sweep.shard and r.sweep.shards, and EnvelopeCommand into r.envelope.shard and r.envelope.shards. The checks stay the same: the count must be 2, so trailing junk is rejected via %c, n >= 1, and 1 <= k <= n. EnvelopeCommand then sets plot from !noPlot. When no --out is given it defaults the output to "out/" plus the envelope file's stem, as the sweep does, and calls Envelope().

For merge, I choose to detect the kind of shard rather than add a second merge subcommand. The user then keeps one verb, and the shard folders already tell which kind they are. MergeCommand checks whether the first shard folder holds a regular file named envelope.json. If it does, it calls MergeEnvelope, and otherwise it falls back to Merge. Only the first folder is inspected. A mixed set of folders would pass the first check, so mixing is presumably caught inside MergeEnvelope or Merge, and that still needs a look. The empty-list case can't reach here, because SHARD_DIR is required, but I keep the emptiness guard so indexing stays sound. I also update the merge help strings to cover both kinds and to mention envelope.png under --no-plot. Dispatch gains the envelope branch after merge.

Elsewhere, the sweep code's inline outcome classification moves into a public OutcomeOf(RunResult). The envelope probably classifies its runs the same way: NO_LOCK, DUD, HIT or MISS. Sweeps keep the same classification because RowOf now calls OutcomeOf.

Tests should pin several things. ReadShard should accept "1/1" and "3/4". It should reject "0/2", "3/2", "1/0", "1/2x" and "abc", and the message should name "envelope" or "sweep" as appropriate. The envelope should default its output to out/<stem>. Merge should route to MergeEnvelope exactly when the first folder holds an envelope.json, and sweep shards should still merge as before. --no-plot should suppress envelope.png for both the envelope command and the merge.